Tests that make scratch folders in the temp and home directories interfere with each other when ctest runs test processes in parallel. Two processes can pick the same folder name and then collide or fail. Each test should get a folder that no other running process can claim.

Right now the DroppedTextPaths fixture builds `dir` and `homeDir` with getNonexistentChildFile ("varnel-text-paths-test", {}, false). That only looks for a name that does not exist yet. It does not reserve the name. Two ctest processes starting at the same moment can both see "varnel-text-paths-test" as free and pick it. One then creates it and the other sees it fail, or both tear down each other's files. The check and the creation are separate steps, so this is a race across processes that retries inside JUCE cannot close.

I'll append a juce::Uuid string to a fixed prefix through getChildFile. The name is then unique to the process without asking the filesystem. Both members change, because the home-directory one races the same way. The other fixtures that use this pattern (sweep, staging, drag-out, the log test, the host bundle helper) need the same fix. SetUp and teardown still create and delete these folders, and that part needs no change.